Rows that fg_run reads back in JSON are refused when a text holds bytes that are not UTF-8. That covers raw Latin-1 bytes and the \udc80..\udcff escapes that fg_run itself writes for such bytes, so its own output cannot be fed back in. A raw NUL byte in a line silently cuts off the rest of it. Such texts should read back as the bytes they stand for, in values and in keys, and a NUL should be refused with a clear message. Separately, rows should also be readable as JSON objects: inputs are picked by name with --field, and the fields named with --keep are carried through to the output.

ParseJsonRow hands the line straight to Json::sax_parse with a RowDocumentBuilder. The builder bounds nesting at kMaxDepth, three levels, and keeps out-of-range integers. The JSON library checks strings strictly. It refuses raw bytes that do not form UTF-8, and it refuses a lone low surrogate such as \udce9. When AppendJsonString meets an invalid byte c, it writes it as \u escape of 0xDC00 | c, so every byte it escapes lands in \udc80..\udcff. A line fg_run wrote can therefore fail to parse when fg_run reads it again. The library also takes a raw NUL for the end of the text, so anything after it is lost without an error.

I won't replace the parser or pre-decode every line. Lines like these are rare, and most rows should cost what they cost now. So I parse first as before, and only when that fails do I look for byte strings. I want that check cheap. MayHoldBytes ORs every byte together and notes any backslash in one loop with no early exit, so the compiler can vectorize it. Only when a backslash is present does it scan for "\u" followed by d or D. If something turns up, the line is copied and each string that needs bytes is decoded. In the line, that string is replaced by "" padded with spaces to its old length, so byte offsets in later error messages stay where they were. The decoded bytes are kept with the ordinal of the string, where keys and values both count in text order. On the second parse, the builder's string and key callbacks count the same way and swap the bytes back in. This needs the builder to take an optional pointer to that list.

The decoder has to walk strings the way JSON does, or it would go wrong on cases like \\udc80, which is an escaped backslash followed by plain text. It handles the simple escapes. It pairs a high surrogate with the low one after it. It maps \udc80..\udcff, in either case of hex, to a single byte. Any other lone surrogate, a control character, a bad escape, or an unterminated string makes it stop and leave the line to the library, which then reports what is wrong. Two escapes such as \udcc3\udca9 together make valid UTF-8 again, and that is fine because the result is just bytes. Deciding whether a raw high byte starts a valid sequence is the same test AppendJsonString already uses. I'll share that one function, Utf8SequenceLength, and drop the private copy in the output code so the two sides cannot drift apart. Before any of this, a memchr refuses a raw NUL and reports its byte offset.

For object rows, I need a ParseObjectRow alongside the RowFields struct in the header. Kept fields can have any shape, so the depth limit becomes a parameter. Object rows get a much looser bound of 64 and a plain "nested deeper than N levels" message. Array rows keep their existing message. A missing --field is an error. A missing --keep field is written as null. Kept values are serialized before MapFields runs, because mapping moves the texts out. Whether any kept text needed escapes is reported through kept_valid_utf8.

The retry loop resets row between attempts. It only retries once, and only if Rewrite found something. The ByteStrings buffer is thread_local so it does not allocate on every failing line.

Tests should check that the fast path and the library-based reference agree on raw Latin-1, lowercase and uppercase \udcXX, split UTF-8 escapes, a surrogate pair followed by \udc80, mixed escapes, several inputs where only some need bytes, and the escaped-backslash case. They should cover bytes in keys and in nested map values. They should also check that an error after a rewritten string still reports the original byte position.